Extraction with korvana-rar x writes each entry's bytes but nothing else. Every file and folder gets the time of extraction and default permissions, so an unpacked tree loses its dates and executables lose their execute bit. There is also no way to unpack everything into a single folder without the stored paths, and no way to leave entries out with -x or to pick them by pattern rather than exact name. I want x to restore times, and permissions for entries written on Unix, and a new e command that extracts flat. I also want both to honour -x and to take the password the same way the other commands do.

Today the Extractor keeps the list of wanted names and a parallel vector of matched flags. Its private selected() compares each name with compareArchiveName and takes the entry only on an exact match, or every entry when no names were given. Folder entries go straight to makeFolders. For a file, the output path is keyed in written_, so a later namesake is refused, and then commit(error) closes the file and moves it into place. Neither step takes any metadata, so the OutputFolder has nothing to set times or modes from. The password is passed raw from line.value('p').

The selection logic should not stay inside the Extractor. The test command needs the same thing: names or masks to pick entries, -x to drop some, and the unmatched names reported at the end. So both commands get a shared Selection built from the extra arguments and line.value('x'). It offers take() per entry name and unmatched() afterwards. The password goes through commandPassword, which returns false on a usage problem and leads to EXIT_USAGE. The walk result is stored first so wipeSecret runs whether or not the walk succeeds.

For metadata, commit gets an EntryMeta derived from the entry by entryMeta(). entryMeta() decides what can be applied: the time when the DOS time is a date, and the mode only when the entry's attributes are Unix ones. Folders cannot be finished when they are created. Writing a file into a folder changes the folder's mtime, and a read-only mode could forbid the writes that follow. So I record each folder that makeFolders actually created, together with its meta. After the walk I stable_sort the list by component count, deepest first, and call finishFolder on each. A failure there prints a "Folder" line and counts toward failed, so the exit status reflects it. A folder whose makeFolders call fails is not recorded, since it was already reported.

For e, the same Extractor takes a flat flag rather than having a second visitor. Folder entries are skipped silently. A file's components are cut to the last one before the written_ key is built, so duplicates are judged by file name alone. Flattening is exactly where namesakes are expected, so in e a repeat is allowed when -y is given, and the later entry replaces the earlier one through startFile's overwrite. Without -y the entry is refused with a message that points at -y. In x a repeat is still always refused, even with -y, with the old message. The usage error text now names whichever command was given.

Edge cases I want to handle carefully: an archive whose only entries are folders extracts nothing under e. Selection by masks has to see the full stored name even though e drops the path. Folders are finished after progress.clear(), so their failure lines are not mixed into the progress display. Elsewhere, the header has to declare EntryMeta and entryMeta() and the new commit and finishFolder signatures. The Windows and Unix OutputFolder implementations each need to set the time, and on Unix the mode less the umask. The command table and usage text probably need e and -x added, and packing probably has to store Unix modes and folder entries for any of this to round-trip.

Tests should pin down these behaviours:
- e writes every file directly under -o.
- Two entries with the same file name fail under e without -y, and the last one wins with -y.
- x still refuses an exact duplicate even with -y.
- File and folder mtimes survive extraction, including a folder that has children.
- Modes come back without set-uid, set-gid or sticky bits.
- -x leaves entries out.
- A name that matches nothing is reported and makes the exit status a failure.